When the program closes, it saves the main window's size, position, maximized state and the two editor column widths one value at a time. Each value causes its own replacement of the settings file, so the user waits through seven rewrites while the program shuts down. The geometry should be saved in a single rewrite instead, so that closing is quicker.

Right now storeWindowGeometry opens the MainForm key for writing and calls writeInteger seven times: width, height, left, top, maximized state, editor width and left column width. Each writeInteger probably goes through the registry's modify step, which rewrites the whole settings file. That work happens at close, when the user is waiting. RegKey already has writeStrings, which sets several string values inside one modify call. I'll add a writeIntegers that does the same for integers. It should return early on an empty list, build its failure message from the first name, create the key path, and store each number as an Integer value, cast to quint32 so that negatives such as a Main_Left of -8 survive the round trip. Then the call site becomes one call with seven pairs.

A test should check three things. First, a value that was a string before is overwritten as an integer. Second, a negative value reads back correctly. Third, two names that differ only in case end up as a single value: the later value wins, and the first spelling of the name is kept. valueNames should confirm that.